Route file reading has drifted into copies. Several places build the same short list of items, "first few, then и ещё N", each written out by hand, and two places lower-case text with their own locale-dependent helper. That helper decides a file's kind from its first line and its extension, and its result on non-ASCII bytes can depend on the process locale, which it should not. I want these lists and lower-casing to behave the same everywhere: only ASCII letters change case, and every list cuts off and counts the rest in one way. The messages users see must stay exactly as they are now.

In this file, `KindOf` lower-cases the first 64 bytes of the first line to spot a CUP header such as "name,code," or "title,code,". `ReadRouteFile` lower-cases the extension after the last dot before passing it to `ReadText`. Both call a local `Lower`, which runs `std::tolower` over every byte. Under a non-C locale that call may also change bytes above 0x7F, so a UTF-8 or Windows-1251 name could come out altered. That does not break the header prefix checks, but it makes the result depend on the environment. The same transform is repeated in the Ozi reader for the datum name. The file also has a local `ListOfEntries`, and `RouteReading::Warning` spells out the cut-off list of same-name pairs inline. `ChoiceProblem` and the KML reader repeat the same loop with `kMaxListed` and " и ещё ".

I would put one ASCII-only lower-casing function and one list builder in the shared reader helpers, next to `EntryTitle` and `Quoted`, and make every copy call them. The list builder has to be generic over the item type and take both the separator and a title callback. The warning joins pairs with "; " and writes "A и B", while the choice list needs the 1-based index to number choices. A plain `ListOfEntries` over `RouteEntry` stays as a thin wrapper for the common case, so the KML note and the callers here stay short. The other option would be to give `ListOfEntries` overloads for each shape, but that copies the cut-off logic again.

Behaviour must not shift. The warning still starts with "В приборе будут одинаковые имена у точек " and ends with ".". The separators stay "; " for pairs and ", " for entries. The tail count is still `size - kMaxListed`, and it appears only when the size is strictly greater. A 64-byte slice of the first line may end partway through a multi-byte character, and ASCII-only lowering leaves those bytes alone. The same goes for a Cyrillic extension, which then just matches no known kind. Once `Lower` is gone, this file's `<algorithm>` and `<cctype>` includes may no longer be needed, and that still needs a look. Any other caller of the local `ListOfEntries` must now see the shared declaration.

Tests should pin the following. An upper-case "NAME,CODE," header is still read as CUP, and an upper-case ".KMZ" or ".GPX" extension still picks the right reader. A warning with exactly `kMaxListed` pairs has no tail, and one with more ends in " и ещё N.". The choice list keeps its 1-based numbering and point counts. Non-ASCII bytes come through the new lower-casing unchanged.